When a list file or input file cannot be used, the message today cannot say which thing went wrong. The file may be missing, it may be empty, or the read may have failed. The caller only gets a yes or no and has to probe the file again to explain it. Refusals should report the real failure, with its kind and path, from a single check.

Right now FileExistsNotEmpty returns a bare bool. It folds together an empty path, a failed open and a failed or zero-byte read. ReadProblem probes the file a second time and returns Status() for a missing file or an empty path. So callers that want to say why a file is unusable, such as ListInputFiles with DescribeUnreadableFile, open the file twice. Even then they get no distinct answer for "empty". I want one function that returns a Status with each case kept separate. An empty path gives ENOENT with kNotFound. A failed open passes on the open's status. A failed ReadAt passes on its status. A read of zero bytes gives a kEmpty error that carries the path.

FileExistsNotEmpty stays as a thin wrapper that checks ok(), so existing bool callers still work. I drop ReadProblem rather than keep both, because its "missing is fine" rule is what hid the cause. Callers then need updating. ListInputFiles should open through this check and pass the failure to DescribeFileFailure, and NoTextInList should take the first failure. Any other users of ReadProblem still need a look. Tests should cover an empty path, a missing file, an empty file (kEmpty with the path), a file with one byte (ok), and a read error coming through as is.